The German translation test asserts that `msgSkipUnknownXmlElement` stays in English. That contradicts both the catalogue, which should translate the XML messages, and the test's own check that the invalid-attribute error comes out in German. The header comment also still says the library's messages are left untranslated. The test should describe and check only what a host actually gets from the German catalogue, and drop assertions that prove nothing.

Right now `messages()` checks two things that pull against each other. `raiseErrorNotValidAttribute` must produce "Ungültiges XML-Attribut dimension: 'abc'", yet `msgSkipUnknownXmlElement("Foo")` must return the English "Skip unknown XML element Foo.". The header comment backs the English expectation by saying untranslated messages stay untouched. Pinning the skip message to English would fail, or force the catalogue to stay incomplete, as soon as that message gets a German entry. Adding a German expectation would guess at wording I haven't checked in the catalogue. So I'm dropping the English assertion and rewording the comment to say the XML messages are translated. I'm keeping the attribute-error check as the concrete pin, because its German text is already asserted.

The "unit name" row in `texts_data` compares `qzUnitLength::name(Meter)` with "Meter". In German that is the same word as in English, so the row passes whether or not the translation loaded, and it proves nothing. The Inch ("Zoll"), Foot ("Fuß") and Length ("Länge") rows already show that context-based name translation works, so I'm removing the Meter row. The other test files get similar pruning and merging of redundant checks, so this fits the same cleanup.